Some test helpers and tests use a googletest assertion as the bare body of an unbraced `if`. Compilers that warn about ambiguous `else` may flag these spots, which clutters or breaks builds that treat warnings as errors. The tests should build cleanly under strict warnings and still check exactly what they check today.

Right now `Prepare` runs `ASSERT_EQ` on the `std::system` result only when `c.prepare` is non-empty, with the assertion as the unbraced body of the `if`. `MoreRowsThanTheProgressBarsCountAreRefused` does the same with `EXPECT_NE`, checking for "file: 65536 rows" only when `extra` is set. The googletest macros probably expand to an `if`/`else` of their own. Used as an unbraced `if` body, that gives the nested-`else` form that GCC's dangling-else warning catches. The behavior is correct, but the form is one the warning flags.

The smallest fix is to put braces around each of these bodies so the nesting is explicit. I prefer that to a pragma or a flag change, because it keeps the warning on for real code. The other test files with the same pattern get the same treatment. Nothing should change at run time. A warnings-as-errors build that compiles cleanly, with the same tests passing, is the check.